When a MessageBoxWatch's action ends the message box, for example by clicking a button that makes Qt delete it, the watch can still touch that box afterward through a dangling pointer. The box should be tracked from the start so that a deleted box is noticed.

Right now the watch's action grabs a raw QMessageBox* from shownMessageBox(), runs act(*box), and then hands that raw pointer to closeIfStillOpen. That method wraps it in a QPointer only inside the timer lambda's capture. If act deletes the box, say by pressing a button on a dialog set to delete on close, the QPointer is built after the object is already gone. It never learns of the deletion, and the later check on whether the box is still there and visible reads freed memory. The fix is to take the QPointer before act runs, so it sees the destruction.

I hold the QPointer in the action and pass it by const reference to closeIfStillOpen, which copies it into the lambda. The header's declaration has to change to match, and QPointer's include moves to the header, since the declaration now names it.

A test should have act delete the box and check that the deadline check skips it without crashing.